Two app test files each carry their own identical copy of a helper that builds a closed 50-unit cube triangle mesh. Copies like this drift apart. The tests should share one definition so that the cube geometry lives in a single place.

This test file defines `cubeMesh` in its anonymous namespace. It builds a cube spanning -25..25 on each axis from 8 vertices and 12 triangles and passes them to `world.createTriangleMesh`. The sound test file has a byte-for-byte identical copy. I plan to move the function into a shared test header, `CubeMesh.h`, under an `apptest` namespace. Each file then pulls it in with `using apptest::cubeMesh;` inside its anonymous namespace, so existing call sites compile unchanged.

The `static const` arrays need care. If they stay function-local statics in an inline header function, that is fine across translation units. That probably matters if `createTriangleMesh` keeps the pointers rather than copying the data, which I still need to check. The header also needs its own includes for `std::int32_t` and the physics mesh types. The test build target must be able to find the header.

No behaviour changes. The existing simulator and sound tests should pass as before, and they serve as the check.